The members of TForm1 are named with a trailing underscore (dialogs_, rows_, lines_, spinFields_, placed_ and so on). The rest of the class follows a Delphi-style convention: types carry a T prefix, and handlers have names like Button2Click and btnOpenClick. The fields are the one part that follows a different style, so the form reads inconsistently. It is also harder to tell a field from a local or a parameter at a glance. The fields should follow the same F-prefix convention as the rest. The form's behaviour must not change.

TForm1 holds a reference to the user dialogs, the row table and line list, a model built over the line list, the spin boxes, the column choice widget and a flag recording whether the window has been placed. All of them are spelled with a trailing underscore. The rest of the class already uses Delphi naming: TForm1, TRowTable, TUserDialogs, Button2Click. The project probably expects fields to carry an F prefix to match. The underscore names are the one foreign style in the class, so I am renaming every field to the F form: FDialogs, FRows, FLines, FLinesModel, FSpinFields, FColumnChoice and FPlaced.

I could stop short of a full convention change, for example by renaming only the most visible fields or by switching to an m_ prefix. The F prefix is the natural fit for a class whose types, handlers and layout already follow that convention. A partial rename would leave two styles side by side, which is worse than the current state. So every field in the class changes in one pass, and no logic changes.

Declaration order needs care. FLinesModel is initialised in-class from FLines, so FLines must still be declared before FLinesModel, or the model would bind to an unconstructed list. I am keeping the declaration order exactly as it is and only changing the spellings. The constructor's initialiser list names FDialogs, and that also has to match the header.

Some uses are easy to miss. The lambda in OpenRowList captures this and calls FDialogs.ShowError, so the rename reaches inside it. showEvent uses std::exchange on the placed flag, so that becomes FPlaced. CreateControl both assigns and returns FColumnChoice. CreateSpinField seeds each field's value from FSpinFields.size() after the push_back, so the first box still gets 1, the second 2, and so on. SpinValues indexes FSpinFields both to call interpretText and to read each value. The public accessors Rows() and Lines() keep their names and only return the renamed fields, so callers outside the class should be unaffected. I still need to check the rest of the project for anything that reaches these fields directly, such as friend declarations or test helpers. I also need to confirm that none of the new names collide with an existing member, method or local.

The header changes together with the source. The accessors and the private member block in the header both switch to the new names. Nothing else in the class interface changes: the constructor signature, the handler names and the private helpers stay as they are. The compiler will catch any leftover old spelling in this class, because the old names stop existing. A stray use in another file would show up the same way.

Because nothing should behave differently, the existing tests for the form are the main check, and they should pass without edits. They should still confirm that the first spin box takes focus on construction and that the spin boxes start at consecutive values. They should also confirm that Add, Delete, Up and Down still act on the rows and lines that Rows() and Lines() expose. Finally, a failure raised inside a handler should still reach the dialogs' ReportFailure. If any test names a field directly, that is the one place a test would need updating.